The desktop today has no way to open the key manager, the public-key calculation dialog, or the export and import dialogs. Those forms exist as separate pieces, but the desk never creates them and never routes their events. Users can't manage their keys from the GUI, and the key manager's view can't follow the keyfile as it opens or closes. Opening a keyfile should also put a single notice in the log about its own keys that expire soon. That notice should not repeat while the same keyfile stays open.

Desk owns one member per form and does two things with them. CreateForm calls each form's Design when the toolkit asks for it by name. DispatchEvent forwards id, code, value and cancel to the matching form's OnEvent. The keyfile hooks only refresh the main form and the popup. The wait screen is a special case: a close event on it is cancelled because it goes away when its operation ends. The key manager, calcpubkey, export and import forms need the same wiring. I'll add them as members built with *this, include their headers, and add one branch per form name to CreateForm and DispatchEvent. The new branches go before the wait-screen close check so that check is untouched. I'll also delete kChangePassphrasePrompt, which has fallen out of use.

The key manager lists keys, so it has to hear when the keyfile changes. Both the closed hook and the lists_changed hook will call keymanager.OnKeyfileChanged. The expiry log needs more care. lists_changed probably fires on every edit, not only when a file opens, so logging each time would flood the log. I'll keep a private expiry_logged_for_ holding the name of the keyfile already reported. When the keyfile is open and its name differs from that field, I store the name and call LogKeysExpiringSoon(session). When the keyfile is closed, I clear the field so reopening the same file logs again.

One edge case: the closed hook doesn't clear the field. Clearing depends on lists_changed firing with open false, which I still need to check. Tests should confirm three things. Opening a keyfile logs once. Further list changes don't log again. Closing and then reopening logs again. They should also confirm that each of the four new form names designs and dispatches to its own form.